The scanner has two ways to walk a folder tree: a single-tree scan and a scan of both trees on shared threads. The single-tree path is now only a duplicate that can drift from the threaded one. Keep one scanning path so that every caller and test exercises the same code.

Today ScanFolder walks one tree on the calling thread. It returns an empty result for empty text, builds a TreeLister with the layout's exclusions, and keeps pending folders on an explicit stack so that deep trees cannot exhaust the program's stack. It collects into a single Found and finishes with Arrange. ScanFolders does the same work for both trees with worker threads pulling from one queue. Comparison::ScanBase and ScanTarget are the only engine callers of ScanFolder, and ScanBoth already covers both trees. I can drop the single-tree function and those two methods rather than keep two walkers that must agree.

The header comment has to take over ScanFolder's contract: the missing trailing backslash, empty text giving an empty table, stored names, and problems for unlistable folders and looping links. ScanFolders probably needs a look to confirm it handles an empty target text without error. Tests then call a small helper that runs ScanFolders with an empty target and one thread. The fixture uses ScanBoth with one thread. The existing cases should still pin down the same behaviour: empty and missing folders, the 表 trailing-byte case, link loops, and the match between threaded and single-thread tables.